The SDL platform layer keeps its state in file-local statics scattered across several source files. The window, GL context, cursor and windowed size sit in one file, the audio device and lost-device bookkeeping in another, and the open controllers in the gamepad file. Nothing outside each file can inspect or reset that state, and there is no single place that shows what the SDL backend holds. The wanted outcome is all of this backend state gathered in one shared place, reachable from every platform file, with the current behaviour unchanged.

Right now the gamepad file owns a static array Controllers indexed by pad slot and a static GamepadsOpen flag. open_pad stores the opened controller in the slot that pad_connect returns. close_pad closes it and clears the slot. platform_open_gamepads and platform_close_gamepads use GamepadsOpen to make themselves idempotent. The audio file does the same with AudioDevice and a LostDevice struct, and the window file does it with MainWindow, MainContext, AppliedCursor and the windowed size. Because each is static, no other file can see them, and a test or a shutdown path cannot reset them together.

I am collecting them into one struct declared in a new shared header, with a single definition, Sdl, in the window file, and every file reads through it. A getter per file or a namespace of externs would also work, but one struct names everything the backend owns in one spot and keeps the field names familiar. In this file the work is mechanical: include the header, drop the two statics, and prefix the uses with Sdl. Since Sdl is a namespace-scope global, its fields should still start zero-initialised, as the old statics did. I should confirm that the struct's default member values keep the old initial window size and cursor value from the window file. The LostDevice type and AudioRetryMs move out of the audio file as well. I need to check that their other users still compile against the new declarations.

A test should open gamepads twice and close them twice, checking that the open flag guards both calls. It should also check that every slot in Sdl.Controllers is null after platform_close_gamepads.